The report and the site overview each build the motor power text and the power unit label ("kW" or "HP") their own way. The report uses translated unit strings, while the site table appends hard-coded " kW" or " HP" literals. The unit should read the same wherever a project's motor power appears, and it should follow translations in both places. The same formatting rule also belongs in a single place instead of being repeated.

Today ReportFill picks the unit by calling QCoreApplication::translate in the "TFANFORM" context with "kW" (IDS_234) or "HP" (IDS_235), depending on setup.powerInKw. It writes MTRHP_FIELD as FormatNumber(1, in.motorPower) plus a space and that unit, and reuses the unit in INCENTIVE_FIELD after the currency. The site table's MotorPower column does the same formatting with untranslated literals. That copy can drift from the report and ignores translations. I'm moving both pieces into a shared power_unit header: powerUnitText(bool inKw) and motorPowerText(double, bool inKw). The report and the site code then call them, and the site side wraps them for a SiteRow.

The translation context and IDs need to stay as they are, so existing translations keep matching. The motor power text should keep one decimal and the single space. The incentive field still needs the bare unit, so I keep powerUnitText and don't fold the unit into motorPowerText alone. A test should check that the report's MTRHP_FIELD and the site's motor power cell produce identical text for both kW and HP. Other callers that format the unit by hand probably exist and still need a look.